The polymer window and the sum-formula window each copy the same steps to read a spectrum's peak list from the linked analysis. Each shows the wait cursor, numbers the peaks from 1 and formats every m/z as text for the mass box. Only the decimals and the fields kept differ. The two copies can drift apart, so this reading should live in one place that both windows share.

Right now TfrmPolymer::ImportMassList opens a TWaitCursor, calls PeakList on the analysis into a vector of TLinkPeak, then builds TMassPeak records with No, Mz and Intensity and texts with two decimals. TfrmCalcSF::ReadMassList repeats that with six decimals through a local MzText helper, and it also copies Area, SignalToNoise and Width. I'll put one reader next to the link code and have it return the peaks together with their texts. It takes a flag for the extra fields and a digit count, so both windows keep exactly what they show today. The polymer window stays on 2 digits with no extra fields, and CalcSF stays on 6 digits with all fields. Polymer then moves the peaks into Peaks and adds the texts to cbMassBox.

The order of steps matters. Both windows read the whole list before clearing anything, so a failure that throws out of PeakList leaves the old peaks and mass box alone. The helper has to throw in the same way and must not touch window state. The wait cursor moves into the helper, so the polymer file no longer needs wait_cursor.h, and CalcSF drops rtl/convert.h and MzText. The header needs mass_peak.h and QStringList. A test should check numbering from 1, the text format at each digit count, zeroed extra fields when the flag is off, and an empty list.